The spool's wait statistics can only be read safely from the appending thread, and the count goes up only after a wait ends. A test, or any other thread, can't tell that Append is currently blocked on the writer thread. So the test falls back on a fixed sleep before releasing held writes, which is racy. The statistics should be readable from any thread and should show a wait as soon as it begins.

Right now waits_ is a plain member outside the mutex-guarded group. waits() returns a copy of it with no lock. HandOver bumps count and adds nanoseconds only after done_.wait returns. That means another thread reading waits() is reading unsynchronized data. Even if it weren't, it would see count == 0 for the whole time Append is blocked. That is why the test that holds writes has to sleep a blind 200 ms and hope Append has filled past kMaxInFlight by then.

I'll move waits_ into the block guarded by mutex_ and make mutex_ mutable so a const waits() can take the lock. waits() moves out of line and copies the struct under a lock_guard. HandOver already holds the lock around the wait, so I only need to move ++waits_.count ahead of done_.wait. The nanoseconds still get added after the wait. A reader can therefore see count already raised while nanoseconds is still the old total, so the header comment should say a wait counts from its start. An atomic counter would be an alternative, but it would split the struct and let a reader see the two fields out of step with each other, so taking the mutex is simpler. The test's release thread can then poll waits().count with a bounded loop, add a short margin, and only then release the hold. That pins down that Append really blocked and that no packet was lost.